The solver benchmark only measures one way of searching the busy level. Now that solving goes best first, guided by a lower bound on the moves left, while the old round-by-round search stays available, the benchmark should report both. The breadth-first figures must stay comparable with earlier runs, and the guided search's speed and memory per held position need numbers of their own.

Today BM_SolveBusyLevel takes a single argument, the state limit of 500000. Each iteration calls solver::Solve until the search hits StateLimit. It reports explored positions as a rate, and from the first iteration it reports peak resident growth divided by the positions held. Solve is about to mean the guided best-first search, and the breadth-first search moves to SolveBreadthFirst. If I leave the benchmark alone, it quietly switches to measuring the guided search, and the numbers stop lining up with earlier rounds.

So I'm adding a second argument. state.range(1) picks guided (1) or breadth first (0), and I register both Args({500000, 0}) and Args({500000, 1}). An extra argument is better than a separate benchmark function because the setup, the StateLimit check and both counters stay shared. The guided store keeps extra per-position data, so bytes_per_position may well differ between the two modes, and that difference is worth seeing. The guided search also has to actually reach the limit on this level, or the StateLimit check skips it with an error. That still needs confirming on a real run. The header comment should mention both modes. Correctness, meaning the same fewest moves and steps, belongs in the gtest suite, not here.